The cover can be printed to a printer or written to a single PDF file. It cannot be saved as separate page images or drawings. Users of lurns-batch want each page exported as a PNG or SVG file, named per page, at a resolution they choose. The pages must match what the PDF shows to within a pixel. When exporting, no printer should be needed or looked up, because batch runs often happen on machines without one. The "--pages" selection should limit which files are written.

Today TImpressaoCapa::Imprimir has two destinations. It uses pedido.Ficheiro as the output file, or the printer when that field is empty. Several things depend on that single emptiness test: it resolves the printer by name and throws EPrintError if none is found, applies the queue options (colour and OpcoesFila), and requires a device context (DC), throwing the setup-problem message when there is none. An exporter that writes per-page pictures fits neither branch. If I leave the tests as they are, an export with no Ficheiro would go looking for a real printer and fail on a headless machine.

The request now gains an Exportador field, a non-owned TPageExporter pointer, with the PDF, PNG or SVG work behind it. I'll work out once whether the job really goes to a printer, as Ficheiro being empty and no exporter being set, and keep it in a const naImpressora. The printer lookup, SetQueueOptions and the DC check will all key on it. In the export case the printer name stays "Default", and the output file name is cleared so a stray Ficheiro cannot also send output to a file. The exporter reaches the printer object through SetExporter, which is always called, with null when there is none. I'd rather route it through the same device and PrintReports path than write a separate export loop. That way copies, collation, the paper handling in TPapel and the list of pages not printed behave the same for every destination, and the pictures come from the same drawing code as the PDF. That shared code is what lets them match it.

While I'm in this file there's a small cleanup. TOcupado here and TEmCurso in the print-commands file are the same scoped bool setter. I'll move it into a shared TScopedFlag in platform/ScopedFlag.h and use that in Imprimir and Prever here and in the three commands there. The behaviour doesn't change: the flag is set for the scope and cleared on exit, including when an exception is thrown.

Edge cases to watch. An exporter with a non-empty Ficheiro must not also produce a file, so the exporter wins. The DC check must not run for exports. I still need to confirm that the printer wrapper's SetExporter accepts null and that printing to "Default" without a DC is harmless once an exporter is set. The page-setup dialog host interface also moves from taking a QPrinter to a printer name plus a QPageLayout. That's a separate adjustment in other files, and I should check that its callers build.

Tests should cover the following. The "--svg" option with "--pages 2-3" writes pagina-3.svg but not pagina-1.svg. Using a cover with pictures, the PNG and SVG output at a given "--dpi" matches the rasterised PDF page in size within one pixel, with no unmatched dark pixels in either direction, and with enough drawn that the comparison isn't trivially empty. Finally, nothing is written to the user's config.